Shapes cannot be brought in from old-format projects or from the JSON document form. A legacy project's shape record carries its geometry and placement (position, scale, flip, rotation), its name, its fill with an optional two-stop gradient, a stroke and a drop shadow. None of this reaches an LxShape, so old designs open with missing or unstyled shapes. JSON documents give each shape an outline, a fill colour and an affine matrix, and those cannot be loaded either. Shapes from both sources should open looking as they did, so users keep their existing work.

Today LxShape reads and writes only its own archive format through Load and Store. The header is gaining two overrides. One takes a legacy record and is documented as covering geometry and placement for kind 1 only, plus fill, stroke and drop shadow. The other takes a JSON object with "d" outline items, "clr" fill colour and "m" affine transform. The scene holder also has a JSON loader and a legacy path, so shapes are probably one piece of a wider import. LxText calls the shape part first and then adds its own fields, so geometry and name must be limited to kind 1 while the styling applies to every record that reaches here.

For the legacy record I build the transform in a fixed order: scale, then mirror, then rotation, then translation. A flip of 1 negates x and a flip of 2 negates y. Rotation is stored as a fraction of a turn and applies only when the rotate flag is set. The outline is copied into src after freeing it, and the text becomes objname. The fill colour is always taken. When the gradient is on, I reset the gradient stops and add two, at 0 and 1, with their opacities, and convert the angle from degrees. When it is off, the fill goes back to solid. Stroke width is scaled by 20 and shadow size by 0.5; I take those unit factors as given for how this code stores sizes, which I still need to confirm against the renderer. The shadow angle also goes from degrees to radians. Stroke and shadow are only switched on and never switched off, which relies on a fresh object's defaults. At the end I call Invalidate.

For JSON I reject anything that is not an object, and I fail when the outline cannot be read. Colour channels "b", "c" and "d" may be missing or out of range, so each becomes 0 when not numeric and is clamped to 0–255 before conversion to HSL. That colour is used as a solid fill. Matrix entries a, b, c, d, tx and ty fill a Matrix4 that is otherwise left at its defaults. JSON coordinates are raw, but transform is applied after the object's normalization, so I left-multiply by Normalization().InverseAffine(). I should check that Normalization reflects the freshly loaded src at that point.

Tests should pin down these cases. A legacy record with flip 2 and a quarter turn should produce the expected matrix. A record of another kind should keep its geometry but still pick up its styling. Gradient-off should reset the fill to solid. In JSON, a non-object should return false, a bad "d" should return false, and clamping should turn a channel of 300 into full intensity. Finally, a JSON shape with an identity "m" should render at its raw outline coordinates.